Pressing Ctrl+C during a long physical disk scan should stop the scan and still print what was found so far, exiting successfully. Today this is untested, and there is no way for the test harness to send a user's interrupt to the command-line program. We want a test that interrupts a deep scan of a fixture disk and checks that the partial result is kept, not lost.

The test helper runCli forks, execs zantro-cli with stdin closed, and waits for it. It cannot deliver a signal. I'll give it an optional interruptAfterMs parameter, defaulting to -1 so existing callers are unaffected. When the value is non-negative, the parent sends SIGINT to the child that many milliseconds into the run. The catch is timing. If SIGINT arrives before the program installs its handler, the default action kills the process and the test measures nothing. Installing the handler earlier and sleeping in the test would both still be racy. So the parent polls the SigCgt mask in /proc/PID/status and waits until the SIGINT bit is set. It polls every 10 ms for up to 500 tries, then applies the delay and sends the signal. This also means runScan's installInterruptHandler call should move to the start of run, before any work, so the bit is set early and every command shares the same Ctrl+C behaviour.

The test runs a full scan of deep_disk.img, then one interrupted at 0 ms. It expects exit 0 and shorter output, and checks that every printed line's part before the tab appears in the whole result. It likely assumes the scan is slow enough to be cut short.